The job driver still falls back on a hidden process-wide context when it is built without one. The main program, the tests and the message boxes from the pass processor can therefore end up on a shared global instead of the context the caller owns. The driver, its base object and the exported wrapper should always be built on a context their owner hands in. The process singleton, its accessors and the global host setter should go away, so that nothing changes process state behind the caller's back.

At present CKeDriver, CKeObj and CKestrin default their context parameter to KeProcess(). That function is a leaked static CKeContext, and KePrinterInfo, KeParam, KeModule, KeMcu and ResetKestrinModule are all shortcuts into it. SetKestrinHost and GetKestrinHost hand a host to that same object. The pass processor's notifier, PassBox, is a plain function with no argument that could name its driver, so it reads GetKestrinHost() to find where its boxes go. That one call is the real reason the global survives. Every other path already reaches its context through the object.

I'm making the constructors require a context and deleting the process context and its accessors. PassBox still needs a host. I could thread the context through the notifier, but the notifier's signature belongs to the pass processor. Instead I keep an atomic pointer to the context of the driver made last, set it in the constructor, and clear it in the destructor with compare_exchange so that a driver which has already been superseded doesn't wipe a newer one. When no driver is alive, KeMessageBox gets a null host and falls back to logging with the safe answer, which the host header already describes. While I'm here I'm also removing dead shims: DoPrintPause, ExeCMHDetecBeforPrt and ProPaperAdvLen. Initialize calls CheckPhVoltageIsOk through m_machine.headDrive directly. Motion() becomes MachineMotion(), and m_feedCheck's initializer has to follow the rename. The comments that still mention KeProcess need rewording too.

Every caller that relied on the default now has to pass a context. That covers the main program's CKestrin and the tests, and they will need checking. Tests should pin down three things. A box from PassBox reaches the host of the live driver's context. After that driver is destroyed, the box falls back to no host. Destroying an older driver leaves a newer driver's context registered.